The designer's "Цветные кнопки" option has no visible effect. With it off, tool-bar pictures should be grey until the mouse is over them, both in the designer and in the preview it opens. The preview should follow the designer's own setting rather than the report's GrayedButtons whenever a designer is installed.

Installing the designer on an engine currently sets only two hooks: designReportHook and the prepared-page editor. The preview's tool bar has no way to learn the designer's grey-buttons setting. In the same change I am giving the engine a slot, frDesignerGreyButtons, which the preview consults and falls back to report.grayedButtons when it is empty. The designer form also starts applying frGreyedIcon to its own tool bars. In this installer I fill that slot with a lambda that reads TfrDesignerSettings from TRegistry(frDesignerRegistryKey()) each time it is called and returns grayButtons.

I read the registry on each call instead of capturing a value when the designer is installed. That way a change made in the options dialog, or an edit to the registry, shows up in the next preview without reinstalling anything. Tests should pin down four things. The preview follows the designer's answer when the hook is set and the report's flag when it is not. Greyed icons still give the colour image in Active mode. Turning the designer's option back on restores the colour icons.